The command code carries its own home-made success-or-error wrapper, with static `failure`/`success` builders, an `ok()` check, a public `error` field and a `value` pointer. It sits beside the standard `std::expected` that other layers already use, so every function restates its return type twice and callers must remember which style they are holding. The CSV preview and import commands should use the same standard expected-style result the rest of the code is moving to. Their error texts and returned data must stay exactly as they are, because the front end shows those messages to users.

Today `open_csv`, `preview_csv` and `import_csv` all return `Outcome<...>` and build it with `Outcome<X>::failure(...)` or `Outcome<X>::success(...)`. Callers test `opened.ok()`, move `opened.error` out as a field, and reach the payload through `*opened.value`. The two handlers at the bottom, also named `preview_csv` and `import_csv`, do the same before handing off to `CommandResult::error` or `CommandResult::value`. Almost every return spells out the full type name, even though the function signature already states it. To pass an error along from `open_csv`, the code rebuilds a new `Outcome` of the caller's type around the moved string.

The broader move is to have `Outcome<T>` behave like `std::expected<T, std::string>`. It is probably an alias now, declared in a shared utility header instead of under commands. The same shift is under way for `Result<T>`, where `take_error()` gives way to `std::unexpected(std::move(x).error())`. Once `Outcome` has that shape, this file cannot compile against the old members. Every `failure`, `success`, `ok()`, `.error` and `.value` use here has to change. There is no choice of keeping the old calls.

I could add compatibility shims, such as static `failure`/`success` helpers on top of an expected alias. That would keep two idioms alive, and it is the duplication I want to remove. So I write the standard forms directly. Failures become `std::unexpected(...)` wrapping the same concatenated string. Successes become a plain return of the value: `OpenedFile{...}`, the local `p`, and the result of `import_rows`. For `p`, returning the local name still moves it into the expected, because the implicit-move rules cover converting constructors. Forwarding a failure from `open_csv` becomes `std::unexpected(std::move(opened).error())`, which moves the string out rather than copying it. The check becomes `has_value()`, and the structured binding reads `*opened`, which still binds references into the held `OpenedFile`. The lock guard's failure is still turned into text with `guard.error().to_string()`.

A few edge cases need care. Every message here is a `std::string`, so `std::unexpected` deduces `std::string` and converts cleanly. A bare string literal would deduce `const char*`. That still converts through the expected's converting constructor, which matters in the sibling sync code's "Not logged in" case, though it does not arise in this file. The `End` case of the header read still clears the headers and succeeds, so an empty file still previews as a result and not as an error. The binding `auto& [reader, headers]` must stay a reference so the reader is not copied, and `*opened` on an lvalue expected gives one.

Other things move with this. Each file that includes the old commands outcome header has to switch to the new location, as the API helper header does. The handlers for other commands that use `.ok()` or `.value` need the same treatment. The `read_struct` copies in the API and backup code are being folded into one shared json-fields helper at the same time, but that is separate from this file. Whether anything else still relies on the old members needs a search across the project.

Tests should pin behaviour, not spelling. A missing path should yield exactly "File not found: " followed by the path. An unopenable file should give the "Failed to open CSV: " prefix, and a broken header row should give "Failed to read headers: ". A header-only or empty file should preview with zero records. A valid import should report the same counts through the handler's JSON as before, and a lock failure should come back to `CommandResult::error` as text.